The ГН-7 power unit is currently expected on "Состав прибора 2" (page 18), next to the radio expanders. It belongs on the main "Состав прибора" page (page 0), with ГН-6, ГН-5 and ГН-11. Users should find it where the other wired units are.

The data-driven test lists a row per module kind: the kind, its address count, the caption, and two trailing integers. Those integers are probably the pages on which the kind's group appears. Indication, relay and output units carry 0 and 0, meaning the first composition page. The radio expander carries 18 and 18, meaning "Состав прибора 2", and the arming device carries 20 and 21. The power unit row also says 18 and 18, which groups ГН-7 with the radio expanders even though it is a wired unit with 4 addresses. I now expect 0 and 0 for it, the same as the other wired units.

Only this one row changes. The caption "ГН-7" and the count of 4 stay as they are. The fix belongs in the mapping from kind to page that CompositionPage and the page table read, as well as in the test. I still need to check that this mapping moves the ModuleBoxGroup for PowerUnit onto page 0 and that page 18 no longer builds one. The test should pin down both pages for ГН-7.